Race observers (auto-pilot, scene, engine sound, HUD, main loop) are attached in the per-session setup and in the loop's init, and nobody checks whether attaching worked. They should be attached exactly once at start-up. If the race has no room for one, the game should refuse to start with a clear message.

Right now the block that prepares a session builds a stack-local RaceAutoPilot and installs it, then calls scene_observe_races and adds the engine-sound and HUD observers. main_loop_init also adds loop_observer every time it resets the loop. If that code runs more than once, the same observers are probably registered again. Every race_add_observer result is thrown away, so a full observer table fails silently and the cameras or sound just stop reacting. I'll move all registration into one start-up step. It runs after select_start_track and before the window opens, and chains pilot_install, scene_observe_races, the engine-sound observer and a new main_loop_observe_races with &&.

On failure I report through report_startup_problem using race_observer_failure(), close the log with vrak_log(nullptr) and return 1. main_loop_init then only resets state. The loop observer becomes a designated-initializer struct with a name, so failure messages can say which observer had no room. pilot_install replaces the local pilot, whose lifetime was tied to one block. The HUD observer is no longer added here, so I need to check that it is registered somewhere else. A test should check that each observer is registered once across repeated sessions, and that a full table makes start-up exit with the message.